Our bitmap writer's files are only ever read back by our own loader, so a bug shared by the writer and the reader could go unnoticed. There is already a shell script under tests/platform/scripts, bmp_imagemagick.sh, meant to have ImageMagick check BMP files. But nothing in the test suite produces a fresh file in each pixel format the writer supports for it to inspect. I want the suite to write one small sample per format into a folder the script can pick up, named by the QIRO_BMP_OUT environment variable, and to confirm each file still loads.

The Bitmap tests already have a known picture, kPicture, and a TTempFolder helper. They can build a TBitmap in any TPixelFormat, size it, paint it with Canvas()->SetPixel, and save and load it. What is missing is a test that emits a file in every writer format (1, 4, 8, 15, 16, 24 and 32 bits) so an outside tool can judge them. I read QIRO_BMP_OUT with GetEnvironmentVariableW into a MAX_PATH buffer. I use it only when the returned length is above zero and below MAX_PATH, which rules out an unset variable or one too long for the buffer. Otherwise the files go into the temp folder, so the test still runs on its own and cleans up after itself.

The one-bit file gets alternating black and white rather than the picture, because the picture's colours would collapse unpredictably to two entries. For pf32bit I set every alpha byte to 255 through ScanLine. Otherwise the alpha is probably zero, and ImageMagick might treat the pixels as transparent and report a mismatch that isn't the writer's fault. I could write a fixed, hand-made file instead. Painting through the normal canvas path, though, exercises exactly what users hit.

After each save I load the file back and assert the width is 4. For 1, 4, 24 and 32 bits I compare row 1 pixel by pixel with the source bitmap. I skip that comparison for 8, 15 and 16 bits, where palette choice or channel packing probably makes an exact colour match unreliable. For those formats, a successful load and the external check are what count. A SCOPED_TRACE on the format makes any failure point to the right sample.